Reading kept day summaries back from the PostgreSQL server is slower and heavier than it needs to be. The per-scale, per-pack samples come back as hex text, which doubles what travels over the wire and has to be decoded by hand afterwards. Meanwhile, the list of registration columns used to build a day, and the numbering of those columns, is written out separately in the server and the local file summaries, so the two can drift apart. I want the samples to travel as raw bytes and both back ends to share a single definition of the day columns.

Today ServerSummary::readKept runs two queries: one for the kept rows and one for the samples. Both go through query(), which calls PQexecParams with the result format fixed at text. The samples column is bytea, so each value arrives in hex form: a backslash, an "x", then two digits per byte. A local fromHex helper skips the first two characters and folds each digit pair back into a byte before handing it to samplesOf.set. That makes the payload twice as large as the data, plus a decoding pass we wrote ourselves. Separately, both the server file and the SQLite file each carry their own kDayRowsSql string and their own DayColumn enum, and the two are identical except for the placeholder syntax.

For the samples, I will let libpq return results in binary. I will give query() a trailing binary flag that defaults to false and pass binary ? 1 : 0 as the result format, so every existing caller keeps text results. Only the samples read asks for binary. Binary results apply to every column of that query, though, and the day column feeds number(), which probably parses text. So I will select s.day::text, which keeps the day readable as before. scalesCode and packCode go through value() as strings. They are probably text columns, whose binary form is just their bytes, but I need to check their types. If either is an integer, its binary form would be network-order bytes, and it would need a cast as well. The samples themselves then arrive as plain bytes, fromHex can go, and the value is copied into a std::string.

An edge case follows from this. Sample bytes can include zero bytes, so value() must build its string_view from PQgetlength and not from a terminating null. I will confirm that before relying on it. Empty samples should come through as an empty string, which is simpler than the old hex path, where at least the two-character prefix always had to be skipped. I considered switching the whole connection, or every query, to binary. That would force casts or binary parsing on every numeric column the kept-rows read uses, so the opt-in flag is narrower.

For the day columns, I will move the column list and the DayColumn enum into the DaySummary header as kDayColumns, with a comment that the enum numbers the list in order. Each back end then composes kDayRowsSql as a std::string from that list plus its own WHERE clause, with $1/$2 for PostgreSQL and ?1/?2 for SQLite. Both files pull the enum in through using namespace DaySummary. Because kDayRowsSql stops being a char pointer, buildDay has to pass kDayRowsSql.c_str() in both places.

There is also a small cleanup in readKept. The kept-rows query rebuilds the same three parameters that the samples query already holds in values, so it can simply reuse values. The SQLite side repeats the same three binds of fromDay, toDay and zone in builtDays, readKept and readSamples. A small bindPeriod helper there removes the triplication, and behaviour stays the same.

A test should write a day whose samples contain zero bytes and bytes of 0x80 and above, keep it on the server, and read it back through readKept. The samples must match byte for byte, and the rows must attach to the right day, scale and pack. The test should also build the same day through both FileSummary and ServerSummary and check that the rows agree, which pins down the shared column order.